The Orders and License Keys views each build the same "List" box by hand: By Order Date with From/To pickers, Last Name with a text box, and All. The two copies can drift apart. Both views should share one implementation, keeping the same object names, layout and tab order.

The Orders view header now holds six separate members for the list-by group: m_byDate, m_byName, m_all, m_start, m_end and m_lastName. The source file creates them one by one, places them in a QGroupBox grid, and chains setTabOrder through each. The License Keys view repeats the same layout with its own object names. It even has its own static datePicker helper. I want one widget, OrderDateListBy, that takes the nine object names and builds the group box itself. Each view then holds a single m_listBy pointer. The forward declaration of QDateEdit in the header becomes a declaration of OrderDateListBy. Passing the names keeps the existing names, which are probably looked up elsewhere. That includes the odd "lbLicenselTo", which I keep as it is.

The fixed tab chain in each view becomes a loop over m_listBy->tabOrder(), with search added at the end. The Orders code probably also reads and sets the radio buttons, dates and last name when it builds filters and applies or stores preferences. Those call sites need accessors on the new widget, and I still need to check each one. A test should confirm that the object names, the From/To label buddies, and the tab sequence from m_sortBy through search stay the same in both views.